The form skinner can now draw a skinned window frame, but nothing checks that the skins shipped with the program actually produce one. If a stored skin lacks a usable form entry or its caption buttons, windows would quietly keep the plain system frame. Every built-in skin should frame a form with the same border and caption sizes, show close and system-menu buttons, and paint a border that differs from the client area.

This test file already walks every stored skin through `loadStored(index)` and `kSkinNames`, for example to check that skinned controls look different in every skin. The new frame drawing in the skin form code is covered by a unit test with a tiny hand-built skin. That test pins the exact geometry: 3-pixel sides, an 8-pixel caption, a 6x6 close button and the resize of the form. What it cannot show is whether the real stored skins carry a form section and caption-button sections that the skinner accepts. So I want a sibling test here that runs over the actual skin data.

For each skin I build a small `TForm` with a caption and a `TspSkinButton` child, attach a `TspDynamicSkinForm` and give it the loaded skin data. I assert that `SkinsFrame()` is true, so a skin that falls back to the system frame fails by name. I expect `FrameInsets()` to be 4, 26, 4, 4 for all of them. That value is a claim about the shipped skins sharing one frame layout, so if a skin differs, this assertion is the one to revisit. Close and system-menu button rects must be non-empty. I leave maximize out, since the form's border icons decide which of those buttons appear.

Finally I paint the form into a bitmap. I check that a pixel inside the left border differs from one in the client area, as a coarse proof that the frame is really drawn and not just laid out. The file needs SkinForm.h included for the skinner.